The bells ring at the worst moments: during Do Not Disturb, during a call with the microphone open, over a full-screen presentation or video, while the screen is locked, or while nobody is at the desk. Users want a "Stay quiet" set of choices so the bells hold back in each of these cases, each on by default, plus an optional away time of up to 240 minutes. Stored values must read forgivingly, settings must not be written until the user actually touches them, and the tray tooltip must say which condition is keeping the bells quiet.

The quiet-time code already reads the bell settings through a lookup callback and a fixed "now", and turns them back into key and text pairs for storage. Quiet hours are kept under QuietEnabled, QuietFrom, QuietTo and QuietDays, and a pause has its own tooltip, "Bells paused until 14:30". Nothing yet considers what the user is doing at the moment a bell is due. I am adding five presence choices to the preferences: Do Not Disturb, calls, full screen, locked screen, and an away time in minutes. The tests here should fix their behaviour before the platform detection relies on them.

Reading has to be lenient because the values live in a plain settings store and may be hand-edited or left over from something else. A box counts as on unless its text is exactly "0". An empty string, "yes" or junk all read as on, since the feature defaults to on. Away minutes are stricter. Only plain digits in the range 1 to 240 count, and "007" is allowed to read as 7. Anything with a sign, a space, a trailing letter, or above 240 (for example "241" or "1000") falls back to 0, which means away detection is off. I want one table that runs each text through both readers, so the two rules sit side by side and the difference is obvious.

Writing has a rule of its own. If none of the five keys is stored, I write none of them. That leaves untouched configurations alone and keeps the defaults free to change later. Once any one of them is stored, even a single "QuietLocked=0", I write all five so the set stays consistent. A case should show that a junk QuietDnd next to a stored away time of 45 comes back out as "1", and that an unreadable away time comes back as 0. Every case also needs a round trip: whatever is written must read back to equal settings. My test helper picks out only the keys beginning with "Quiet" that are not the four older quiet-hours keys, so it does not depend on how those are formatted.

The same rule applies when the dialog is confirmed through ClockSettings::setPreferences. Changing only the volume must not cause the presence keys to be written. Changing the away minutes to 20 must cause all five to be written, with the boxes still on. I prefer comparing against what was held over a "dirty" flag on the dialog, because it also covers a user who opens the dialog and confirms without changing anything.

The fake preferences dialog used by the other tests needs a matching adjustment. Its Accept step returns a whole set of values, built from hours, days and volume. If the presence part came straight from that step, it could differ from what was shown to the user, and older tests would start writing presence keys by accident. Taking presence from the current preferences keeps those tests meaning what they did before. Other callers of the fake still need a look to make sure none of them expects to set presence that way.

Finally, the tooltip needs one fixed sentence per condition, starting with "Bells quiet:". They are "Do Not Disturb is on", "microphone in use", "a full-screen window is active", "the screen is locked" and "you are away". A table test covers each one, so a wording change is a deliberate choice.